The level editor and the customer editor each carry their own copy of the Lua `SetWindowText` function. The game globals also publish their own `SetTopModalOnly`, which the window manager already provides. When several owners put functions into the shared Lua state, nothing says which owner published a given global, so overlaps are hard to spot.

Wanted: `SetWindowText` keeps working from Lua in both editors but is defined once. Every publication into the script state names the owner it comes from.

Right now this level editor defines `LuaSetWindowText`, which takes two strings and calls `editors::SetField` on `Editor(L)`. It lists that function in `kLuaFunctions` next to its own methods. The customer editor has a byte-for-byte twin. The behaviour belongs to editor fields, not to either editor. So I will move it into the editor-fields code as one binding that resolves its target with `qm::lua::Self<TWindow>`, and publish it through one `editors::PublishFieldFunctions(this)` call. The level editor makes that call right after publishing its own table, using the editor's own lifeline.

That way the Lua name and its two arguments stay as they are. Whichever editor was constructed most recently owns the global. Once that editor is gone, its lifeline should make the call do nothing rather than touch a dead window. I considered leaving the copies and only deduplicating at publish time, but that would hide the overlap instead of removing it.

At the same time `PublishAll` and `Publish` gain an owner label ("TLevelEditor", "editor fields", "game globals" and so on), and every caller has to be updated. The label probably serves diagnostics when two owners claim one name, which is also why the game's duplicate `SetTopModalOnly` goes away. A test should call `SetWindowText` from Lua in each editor and check the named text field changes. It should also check that a call after the editor is destroyed is harmless.